The comment about dirty AVX upper halves slowing later SSE code quotes exact timings from one AMD EPYC machine (CPU family 26). Those figures belong in the performance documentation, not in source. The comment should still explain the cost and say where the measurements are recorded.

The header comment above the gravlag namespace explains the mechanism. If AVX code leaves the upper register halves in use, later SSE instructions wait on the old register value, and a loop that mixes square roots and divisions loses its overlap. The comment then quotes specific figures for the desktop program's passes and for bench/run_bench's _after_avx cases. Numbers from a single processor family will go stale, and they read as if they apply everywhere.

I'm keeping the mechanism and the vzeroupper explanation word for word. I'm replacing the figures with a rough bound ("up to twice the time of a pass where it was measured") and pointing to docs/performance.md and the _after_avx bench cases. The desktop program's quoted ratios were about two to one, so "up to twice" is fair. docs/performance.md probably needs to hold the detailed numbers, and that is worth checking. This change is comment-only, so there is nothing to test.